While ffmpeg runs, our tool writes its own "encoded N of M frames" progress lines to standard error, alongside ffmpeg's standard error, which is passed on unchanged. ffmpeg sometimes writes a line in pieces, for example "[mp4 @ 0x...] " first and the message later. If our progress line lands between those pieces, it does not start its own line, and the converter that reads our standard error misses it. Often that is the final count. Every progress line must reach the converter intact, whatever ffmpeg wrote before it. Separately, checking the finished output should no longer require ffprobe to be installed.

Today `runProgram` starts a relay thread when `messages` is given. That thread drains the child's standard-error pipe, writes each chunk straight to STDERR_FILENO with `writeAll`, and hands the same text to `messages->take`. Our own progress lines go to the same descriptor from elsewhere, and nothing coordinates the two writers. So nothing knows whether standard error currently sits at the start of a line. ffmpeg writes "[mp4 @ 0x5629bb272980] " and the rest of the message separately. It also ends "frame=" updates with a carriage return rather than a newline. A line we write between two such pieces gets glued onto ffmpeg's partial line, and a line-based parser no longer sees it as an "encoded" line.

Both writers need to share one object that knows where the output stands. That object is `ReportLines`: `passOn` carries ffmpeg's text and `say` carries ours. It can then put a line break in front of our line when ffmpeg left one open. I am giving `runProgram` an optional `ReportLines* lines`, defaulting to nullptr. When it is set, the relay passes chunks through `lines->passOn` instead of writing directly. Callers that do not pass one keep the plain `writeAll` path. `messages->take` still gets the raw chunk either way, so error-line collection is unaffected. I considered holding ffmpeg's output back until each newline, but that would stall the carriage-return progress display and still leave our writes uncoordinated. I probably need to check how `ReportLines` treats a trailing carriage return, since the converter seems to split on both '\r' and '\n'. The lock inside it also needs a look, because `passOn` runs on the relay thread while `say` runs elsewhere.

`runProgramForOutput` existed only to run ffprobe for `readBack`. `readBack` now opens the file with libavformat, reads the stream parameters and every packet itself, and no longer takes an ffprobe path. `parseStreamEntries` and the ffprobe lookup in `findPrograms` are no longer needed, leaving a single `findFfmpeg`. So I am deleting `runProgramForOutput` from both the source and the header, and updating the doc comment on `runProgram` to mention `lines`.

The test should redirect standard error to a temporary file and interleave calls. It passes on a "frame=" chunk ending in '\r', says a count, passes on the dangling "[mp4 @ ...] " prefix, says the final count, then passes on the moov-atom line. It should then split the capture on newlines and carriage returns and expect exactly the counts 105 and 120.